Two parts of the code each carry their own copy of a small single-thread job queue: the image preparer that resamples arrived pictures, and the reader that loads named pictures ahead of drawing. The copies are nearly identical but have already drifted apart, for example in how they shut down. We want one shared implementation so fixes and behaviour stay consistent.

Right now this file defines a Preparer class with a mutex, condition variable, deque of jobs, a stop flag and a lazily started thread. Its destructor sets stop_, wakes the thread and joins it. The picture reader elsewhere has almost the same loop, but it detaches its thread, has no stop flag, and lives in a leaked heap object so its thread can outlive static destruction. I'll lift the joinable, stoppable form into a reusable SerialWorker in Foundation. Its post starts the thread on first use, and its destructor stops and joins. preparer() then just returns a function-local static SerialWorker.

The reader can use the same type because it never destroys its instance: it keeps allocating with new, and that already covers the "thread may still run at exit" worry without a separate detached-thread variant. Behaviour to keep: jobs run in order on one thread, the thread starts only on the first post, and on stop any jobs still queued are dropped rather than drained. A test should check FIFO order and lazy start. It should also check that destroying a worker with pending jobs returns promptly. The now-unused standard includes in this file probably need a look.